A long advanced selection ("Sélection avancée") can run for a very long time, and the user has no way to stop it. The wait window only shows a message. It should offer a Cancel button under its text. While it is up, it must keep the user from acting in other windows. Pressing Cancel, pressing Escape or using the close box should ask the work to stop, and the work then closes the window. Ordinary wait messages such as "Saving..." must behave exactly as they do now.

Today `app::frmMessage` is a plain message window: an icon, a label with the text, and a progress bar that `WaitWindowFeedback` drives through the `platform` feedback calls (`AfficheMessage`, progress, `FermeMessage`). Nothing in it can take input that reaches the running work, and it is not modal. So a selection condition that makes SQLite grind through a huge join holds the application with no way out. The selection dialog test I am writing alongside builds exactly that case: three thousand extra rows and a four-way self-join. The user has to be able to press Cancel and have the dialog close with the grid and position untouched.

I want a cancellable mode on the same window rather than a second dialog class. `setCancellable()` turns it on. In that mode the window shows `cmdCancel` with the standard cancel text from `platform::ResText(101)` and becomes `Qt::ApplicationModal`, so no other window takes input while the work runs. A plain window keeps its cancel button hidden and stays `Qt::NonModal`. The layout matters because the text area already has a fixed height tied to the icon. The button goes below it, and the window grows to hold it. The test checks that the button's top is at least twice the icon height and that its bottom stays inside the window.

The three ways of asking to stop are clicking Cancel, `reject()` (which Escape goes through) and `close()` from the close box. All three should only set `cancelPressed()` and leave the window visible. The window must not vanish while the work is still unwinding, so the work itself closes it through `FermeMessage` once it has stopped. That means overriding `reject` and the close event rather than relying on QDialog's defaults.

On the platform side I need `ShowCancellableMessage` and `CancelRequested`. The work polls `CancelRequested`, probably from the SQLite progress handler. A click can only arrive if events are processed there, so for a cancellable window it lets events run and then reports the flag. With no window, or with a plain window, it must return false and process nothing. That keeps the existing "Saving..." paths free of unexpected reentrancy. The test pins this down with a zero-time single-shot timer: it has not fired after the plain message and has fired after the cancellable one. After `FermeMessage` the window is gone and `CancelRequested` is false again, so a stale press cannot leak into the next job.

Running events mid-work is risky. Other windows could repaint and read data that is half-changed, such as a grid whose record source is being swapped. So while the cancellable window is up, paint events for other windows must not go through. They should go through once it closes. The test uses a small `PaintCounter` widget: it asks it to update, polls `CancelRequested` a few times, and expects no new paint. After `FermeMessage` it runs events until a paint arrives. I still need to choose exactly how paints are held back: an event filter, or limiting what is processed. Either way they must be deferred, not lost.

The tests also need `platform::SetFeedback(nullptr)` at the end of the existing progress test, so a dangling feedback does not carry into the new ones. The `QueuedConnection` click in the feedback test shows that a press queued as an event is seen by the next `CancelRequested`. The selection dialog test covers the wider contract: the automatic save waits and the wait window is the active modal widget. It also checks that the call returns soon after the press and that no error message appears.